The request reader lets through requests it cannot take as they stand. A Content-Length that is negative, has a sign, is hexadecimal, is a list, or has words after it is used anyway, or partly used. Two Content-Length lines that disagree are accepted, and so is a chunked body, which the reader does not decode. Control bytes such as NUL, CR, tab or DEL in a request line also get through. CGI programs trust CONTENT_LENGTH, so each of these requests should get the read-failure reply before any program runs. A length too long to hold should count as too large.

Right now the header parser decides too much on its own. For "Content-Length: 42 bytes" it keeps only the leading digits, "42", so the reader sees a clean number. Trailing words are dropped without notice, and nothing records that the value was malformed. The request-line parser is narrow in the other direction. It recognises only a few methods and returns nothing for DELETE or OPTIONS, so a line like "DELETE /a\0.pl HTTP/1.0" is not examined as a request line. Whatever it carries passes without notice.

I want the header parser to report and the request reader to judge. The parser will keep the Content-Length value with only surrounding spaces and tabs trimmed. When a second line disagrees with the first, it joins the two with ", " ("5, 100", "5, 05", or "5, " for an empty second line), so disagreement reaches the reader as a value that is no number. Lines that agree collapse to one, even when the header name is written in another case and the value has extra spaces. The parser will also recognise any method token when the line ends with a version word, and the last such line wins. That lets the reader check every request line, a later one included.

One option is to keep the lenient digit-prefix parse and refuse only the obvious cases. I don't take it, because the leniency is the cause. Another is to decode chunked bodies, but the reader has no support for that and nothing asks for it. A Transfer-Encoding of chunked is refused whether or not a length comes with it. Identity with a length is fine.

The edge cases need care. The length must be plain decimal digits: leading zeros are accepted ("005" goes to the program as 5), while -1, +5, 0x5, abc, "5, 5" and "5 bytes" are unusable. Twenty digits is a number, just too big, so it should give BodyTooLarge and not Unusable. In a request line, NUL, CR, tab, other control bytes and DEL all make the request unusable. A tab inside an ordinary header line stays acceptable, and a request whose lines end with a mix of bare LF and CRLF still reads as complete. An encoded %00 is already refused through URL decoding. The server tests should check that it is refused there too, along with the raw forms.

The reader test should be a table of named cases fed through FeedInPieces. Each case checks the result, and for each Complete case it also checks that the URL came out as "/a", so that accepting a request doesn't hide a bad parse. At the server level, every refused case should get exactly the read-failure reply. End to end, a Perl script that notes each run should show that it never ran for a refused request, and for the accepted ones that it saw the normalised CONTENT_LENGTH and the body.